When a calculation is rejected, the error line appears but the result fields still show the previous case's numbers in normal black text. That makes them look like valid results for the new input. While the error shows, those results should stay readable but look greyed out. They should return to black once a calculation succeeds again.

Today Calcular calls PostResults only when the outcome reaches Reached::Complete. PostResults hides LblERROR and fills in the values. When the outcome carries an error, the result fields, TextFields 7 through 12, are left alone. Their texts and colours stay exactly as the last good run left them. I want to keep the texts, because clearing them would throw away something useful for comparison. Instead I change only the Text colour of their palettes: a mid grey when o.error is non-empty and black otherwise. I do this right after the PostResults call, so every path through Calcular passes through it.

Only the Text role changes, so the yellow Base colour must stay as it is. I skip setPalette when the colour already matches, to avoid needless repaints on every timer tick. A test should type an alpha below 1, check that the texts are unchanged, the text colour is grey but still readable, and the base is still yellow, then enter a valid value and check that the text is black again.